lkit has no way to ask for its usage text. The only place it appears is after a command-line error, and then it goes to stderr with exit status 2. Running `lkit --help` or `lkit -h` should print the usage to stdout and exit 0. Error output should keep showing the same usage text.

Right now main prints a usage line that is hard-coded inside the error branch. That branch runs only when parseCommandLine fails, so it always writes to std::cerr and returns 2. The parser is getting a `--help`/`-h` case that sets `options.help`. main has to act on that flag before anything else, including before the `--run` path builds a QCoreApplication. In that case it prints to std::cout and returns 0, because asking for help is not an error. I am moving the text into a shared `lkit::kUsage` in app/usage.h so the help output and the error output cannot drift apart. The alternative is copying the string literal a second time, which would invite exactly that drift.

I still need to check that kUsage ends with a newline, since both call sites now just stream it with nothing after it. Tests should pin down three things: `--help` and `-h` each exit 0 with the usage on stdout, a bad option still exits 2 with the error followed by the same usage on stderr, and `--help --run` prints help and does not run.